The snapshot reader starts several threads that all wait on the same shared results: the HEAD oid and the git paths. Today the history and settings threads reach those results through references to the caller's own shared_future objects instead of holding their own copies. The shared-future contract only covers concurrent access made through separate copies. Each thread should hold its own copy, with no needless copies elsewhere. Snapshot results must not change.

In read_snapshot, head_oid and git_paths are shared_futures local to the function. The state thread's lambda captures everything by reference, so the history thread calls read_history_state through the caller's objects. read_history_state takes both futures by value, so that copy is made on the worker thread, reading the caller's object while other threads may be using it. The settings lambda also captures by reference, so read_settings reaches git_paths through the same local object. A shared_future is meant to be shared by giving each thread its own copy. Several threads waiting through one object is not what the type promises to support.

My fix is to capture head_oid and git_paths by value in those two lambdas. The copies are then made in the calling thread when each lambda is built, before its thread starts. folder and slots stay captured by reference, since they are not futures. With the copy made at capture time, read_history_state no longer needs its own by-value copy, so it can take both futures by const reference. Its body only waits on them, which probably works unchanged through a reference. I still need to check read_settings's parameter type; if it also takes a copy, that is fine either way. A comment at the capture site should say why each thread holds its own copy, so a later tidy-up does not turn it back into [&].

A normal test cannot pin down a race like this. A run under a thread sanitizer, plus checks that the snapshot still reports the same HEAD, history and settings, is the practical check.